When a PRINT to a file fails partway through, the record under construction is cut back to its start. That throws away output that earlier PRINT statements (for example ones ending in a separator) had already put into the same record. A failed PRINT should undo only its own output.

Today, in d_prin's catch handler for non-console channels with a one-record buffer, buf_count is reset to rec_start. That clears everything in the current record. It includes output from earlier statements that left the record open, not just what the failing PRINT wrote. My fix is to note f->buf_count before calling print_items and to roll back to that point. This needs care, because print_items may flush during the statement, which moves the buffer. After a flush, the saved start may exceed the current buf_count. So I take the smaller of the saved start and the current buf_count. Then I clamp it so it is never below rec_start, since the buffer start then holds at most the record start. high_water still goes to 0.

Rewinding only to rec_start, as the code does now, would be simpler, but it is exactly the over-eager discard. The behaviour stays unchanged when f is null (start is 0) and for console channels. Tests should pin down three cases. First, a PRINT with a trailing separator followed by a failing PRINT keeps the first fragment. Second, a failing PRINT that flushes midway leaves buf_count no lower than rec_start. Third, a failure at the start of a fresh record still leaves the record empty.